When a batch of GPS files is imported, the import summary reports what was imported, but it says nothing about the running shoes or bikes those workouts were logged against. A single import can push shoes or a bike well past their retirement distance, and nothing tells the user. Entering the same workouts by hand in the log windows does bring up a warning. The import summary should also name each pair of shoes and each bike that the import used and that now stands at 90% or more of its limit, whether or not it was already past the limit before. The wording should match the log windows, so the user sees the same message either way.

Today the import summary lists what happened to the batch: files imported, files skipped because the workout is already present, and files that failed. After those lines it ends. The log windows warn about gear through GearWear, but only when a save moves an item across 90% or 100% of its retirement distance. An item that was already past its limit stays silent there. An import writes many workouts at once and shows one summary at the end, so that crossing rule fits it poorly. The user is better served by seeing the state of the gear the import touched.

So the rule for the summary is simpler than for the windows. For each pair of shoes and each bike that an imported run or ride was logged on, read the wear afterwards. If the item has a limit and has done at least 90% of it, add a line. I want the text to come from the same place as the window messages, so that a 169% pair of shoes ends with "time to retire them." Now that GearWear reads distances and limits in miles and converts only for display, a status message built from a read can serve both the windows and the import. The import then does not need its own wording, and it does not need to know which unit the user prefers until it formats the line.

There are a few edge cases. Shoes that sat at exactly their limit before the import must still be named, because the crossing rule would stay quiet for them. Gear with no retirement distance gives no line. Items the import did not use are not mentioned, even if they are worn. Each item should appear once even if several imported workouts used it. The percentage should be computed the way the windows compute it. The expected 91% for 91.9 of 100 means it rounds down, and I will check percentUsed to confirm. I also need to settle the order of the lines: the test expects shoes before the bike, and that run-then-ride order has to be stable.

The new test seeds a pair of shoes "Worn" with a 10-mile limit and 10 miles already logged for user Ann. It seeds a bike "Steel" with a 100-mile limit and 85 miles logged. It then imports one running track and one cycling track of 6.9 miles each. The summary lines after the first three, which are the existing count lines, should be exactly the shoe line ("16.9 of their 10 miles (169%): time to retire them.") followed by the bike line ("91.9 of its 100 miles (91%)."). This pins the content, the order, the share, and the at-or-past-limit behaviour in one place.

The FIT tests also leave this file. One checked the message naming the missing gpsbabel package, and the other converted a GPX track to FIT with gpsbabel and imported it. The folder-expansion test still lists c.FIT, so FIT files are still picked up. Whether these tests live on elsewhere or the FIT path is changing is something I still need to confirm before dropping them. With them gone, QProcess and QStandardPaths are no longer used here, and their includes go too.

Elsewhere, GearWear::read loses its miles argument, so any caller in the import code and in the log windows has to adapt. EquipmentUsage should be checked so it agrees on the miles-based share as well.